When a packaged program is started from its executable, its attached files are unpacked into a temporary folder. That folder is removed only when the start script finishes normally. If the user presses Ctrl-C, the process is sent a termination or hang-up signal, or the program crashes, the folder and the extracted files stay on disk. Repeated runs therefore leave clutter in the temporary directory. We want the attachment folder removed however the program ends. A shell should still see that an interrupted program was interrupted, and the exit status should otherwise be what it is today.

Today the executable's packaged start calls RunPackagedProgram directly. That function checks the restriction switch, records the command line, and reads the container. If there are attachments, it creates a local AttachmentFolder and sets it as the temporary folder while engine.Run executes the start script. It then calls folder.remove() and returns. Cleanup therefore lives on the normal return path of the same process. A default SIGINT or SIGTERM kills the process before the remove happens, and so does a segfault inside the interpreter. The Forget guard and the destructors never run in those cases either.

I could install signal handlers in the running process and delete the folder from them. But removing a directory tree is not something to do inside a signal handler, and a crash would still slip through. The sturdier design is a supervisor. The parent makes the folder first, forks, and lets the child run the program. The parent only waits, then removes the folder, and it runs no script code so it cannot crash along with it. I will add StartPackagedProgram for this and point the executable's entry at it. RunPackagedProgram gets an optional AttachmentFolder pointer, so the child extracts into the folder the parent already owns. When no folder is given it falls back to a local one, which keeps other callers unchanged. Extraction should only call create() when the folder has no path yet. The temporary-folder setting should be chosen by whether the program has attachments rather than by whether the path is empty, because a given folder always has a path.

Signals need care. Before fork I block SIGINT, SIGQUIT, SIGTERM and SIGHUP, so that nothing can kill the parent in the window before it installs its handlers. The child unblocks them and behaves normally. The parent ignores SIGINT and SIGQUIT, since the terminal sends those to the whole foreground group and the child receives them anyway. SIGTERM and SIGHUP are forwarded to the child with kill. Then the parent unblocks, loops waitpid on EINTR, restores the saved actions and removes the folder. I also flush stdio before fork, so that buffered output is not written twice.

The exit status has to stay faithful. A normal exit passes WEXITSTATUS through. If the child died from SIGINT, SIGTERM or SIGHUP, the parent resets that signal to default and raises it on itself, so a shell sees a real interruption and, for example, stops a loop. For other signals, such as a crash, it returns 128 plus the signal number.

Edge cases: the restriction check must happen before any folder is made, so a refused start leaves nothing behind. That means the check is duplicated at the top of StartPackagedProgram. If create() fails, I fall back to the plain in-process run, which reports the existing error. If fork fails, I unblock the signals and run in process with the folder already made. The child ends with _exit after flushing, so the parent's folder object is not torn down twice. The parent's own AttachmentFolder destructor behaviour still needs a look to confirm that a second remove is harmless.

Tests should run a packaged program with attachments and kill it with SIGINT, SIGTERM and SIGHUP, and also make the child crash. Each time, the folder must be gone afterwards. The exit status should match a signal death for those three signals and be 128 plus the signal for a crash. A normal run must keep its exit code, and a restricted start must leave no folder.